The test sources are not laid out the way our formatter lays them out. Template heads, lambdas and trailing comments wrap and align differently from file to file, so any real edit is buried in whitespace churn. The tests should read as if they had just been run through the project's formatter, with no change in behaviour.

In this test file the `Grey` helper puts `template <class F>` on its own line. Its `MakeBitmap` call also wraps the lambda body over several lines. In the `FitTakesTheDocumentedRoute` table, the trailing comment on the first case sits one column off from the comments on the rows below it. None of this is wrong for the compiler. It only differs from what the formatter produces, and the same kind of drift shows up in the other test and source files that get reformatted alongside this one. So the fix is to run the formatter over the file rather than hand-tune it. A hand edit would only drift again.

I keep the formatter's output as it is, even where it looks slightly odd. The template head now shares a line with the return type. The `MakeBitmap` call breaks after the opening parenthesis and keeps the lambda on one line. Nothing a test computes or expects can change. The case values, expected sizes and comments stay the same, so the existing assertions are the check, and I need no new test.